The start and finish lines that a print writes to the log name the print after the job opened last. If a new model was opened after the job file was written, for example while its slicer still runs or after its conversion failed, the log names the wrong job. The log should name the job whose file the print actually reads.

In finishPrint, the "fin (...)" line takes its name from fileCore(job_.jobFileName), and start() does the same for "start (...)". jobFileName changes as soon as a model is opened, before any new .dmc exists. So a print that reads the old job file is logged under the new model's name. In the case the test covers, the file holds "model" but the log says "Wuson". That makes the log wrong exactly when an operator would need it.

JobState is gaining printJobName(). It returns the job the current .dmc was written for, noted through noteJobFileWritten, and falls back to the file's own name. I use that in both log lines so they cannot disagree, and the status display uses it too. Patching jobFileName here would instead hide the job the operator has opened. The test should check "start (model)" and "fin (model in ", that "Wuson" never appears, and that the layer count comes from the file (2/2).